The test fixture for the native CloudKit cipher client builds its own test CloudKit configuration and entitlements. It hard-codes the team "TESTTEAM01", the bundle "de.test.hortel", the production environment, a version of 1 and the matching entitlement keys. Other test programs need the same test account, so these values should come from one shared place. That keeps every test describing the same fake build.

Right now `configurationFor` builds a `VaultCloudKitConfiguration` inline with "TESTTEAM01", "de.test.hortel", the given service, production, the given zone and 1. `entitlementsFor` builds a `QVariantMap` with the container environment "Production", the container identifiers list, CloudKit as the only iCloud service, the team identifier and the application identifier, which is team plus a dot plus the bundle. Once another test program needs a matching fake account, copying these literals risks drift. So I am moving them into a shared support header beside `TaskOutcome.h` and `ThrowawayPostgres.h`. The fixture's static helpers become thin forwarders to `cloudTestConfiguration` and `cloudTestEntitlements`, so no call site in the fixture changes.

The shared values must match the current ones exactly, or these tests would shift meaning. That covers the application identifier's dot join and `containerIdentifier` inside a one-element list. The support library probably needs to stop depending on gtest so non-gtest programs can link it. `ThrowawayPostgres` drops its gtest global environment and relies on the static `unique_ptr` being destroyed at exit. I also make its comment say "program" rather than "test program". The existing tests should pass unchanged, which shows the shared values are the same.